Exporting to PO can produce files that gettext's own tools reject. A DOS-code-page message may contain byte 0x04, which is a visible glyph there but is also gettext's context separator, and it goes straight into msgid or msgstr. Export should instead report each such message at its source line and write nothing for that language. Two related problems need fixing too. A language source saved with its name in a different case is reported as "missing", or silently exported as empty; the error should name the file that was found. Also, an existing PO file must be read in one step, so an unusable one is never overwritten.

Today `read_messages` and `export_language` take the converted UTF-8 messages from `source_messages_in_utf8` and use them as they are. The comment I am adding records that byte 0x04 is a glyph in the DOS code pages, and its UTF-8 form U+0004 is gettext's separator between context and message. The conversion probably keeps that byte as U+0004, so a text containing it reaches msgid or msgstr. There gettext's tools refuse the catalogue, and the user learns of the problem only later, from another tool.

I will check the UTF-8 texts after conversion and not the raw bytes, since that is the form that goes into the PO file. A small helper, `texts_fit_po`, can scan every message and report each offending one at `place(source.path, message.line)` with its message id. It should not stop at the first hit, so that one run lists all the lines to fix. If any message fails, the caller gets nothing back. I could escape or drop the character instead, but that would quietly change a translation that goes back into the catalogue, so an error that names the line is better. Both paths that convert a source need the check. `read_messages` serves the reference and other callers, and `export_language` calls the converter directly, so its `!read` test gains the same condition.

For the case problem, `read_language_source` probably fills `name_in_other_case` when the exact name is absent but a name differing only in case exists. In `read_messages` this check has to come before the `SourceState::missing` test, otherwise the user gets the generic "cannot open" message. In `export_language` a missing source is allowed: messages are taken only when the state is `read`. Without a check there, a source with its name in the wrong case would export as if the language had no messages. So I report it right after the unreadable check and fail.

For the existing PO file, the code currently calls `path_exists` and then `read_po_file`. Now `read_po_file` accepts a `missing` out-parameter. I can call it once and treat "no file" as the only acceptable absence. Anything else that cannot be read, such as a directory, an unreadable file or one over `po_file_size_limit`, then fails before anything is written. This keeps the promise in the comment above that block: a file the tool cannot read whole is never written over. The header-language check then runs only when `existing` holds a value.

Tests should cover these cases. A source with 0x04 in two entries reports both, each at its own line, and writes no PO file. A source whose name differs only in case gives the case-specific error both as a reference and as an exported language. A missing PO file still lets export proceed. A directory at the PO path fails and leaves it untouched.